The terminal's cell area ignores the mouse entirely. Clicks, drags, double clicks and the wheel do nothing, so users cannot select text to copy, paste with the mouse, or scroll back through earlier output. The window should support mouse selection, pasting and wheel scrolling over the cells.

Today CellWidget passes key presses and releases out through the onKey callback, and it reports resizes through onResized. It does not override any mouse or wheel handler, so those events go to QWidget's defaults and the window never hears of them. I want the widget to stay a plain cell painter that holds no selection logic. So I'll add two callbacks, onMouse for press, move, release and double click, and onWheel for the wheel. Each handler calls its callback when one is set and otherwise falls back to the QWidget base handler. The terminal window then keeps the click counting, the selection and the scrolling.

The window has to turn widget coordinates into cells. The widget owns the geometry, so cellAt belongs there. It subtracts textTop from y and divides by the cell height and width. I clamp both results at zero because a point more than a cell above the text, or one dragged more than a cell past the left edge, would otherwise give a negative cell. There is no upper clamp, so a point past the last row or column still gives a cell beyond the grid. The window probably needs to clamp that against the grid size, and I should check it does. A test should pin down that a point above textTop maps to row 0, and that a negative x maps to column 0.